When a file has many columns, the mapping view's column headings scroll out of sight with its lines. The user then can no longer tell which drop-down belongs to which column. The headings should stay visible at the top of the scroll area while the lines scroll beneath them.

Today build_mapping_view returns a standalone widget with a grid: the title in row 0, the four headings in row 1, then one line per column. The caller in show_mapping_fields inserts it into scroll_frame's interior layout, so the headings scroll away with everything else. I do not want to split the headings into a separate widget outside the scroll area. That would break the grid's shared column widths. Instead I declare keep_headings_in_view(view, area) in this header, next to build_mapping_view. It takes the four heading labels from row 1 of the view's QGridLayout and hands them, with the view and the area, to a PinnedHeadings helper parented to the view. The view has to be inside the area already, so show_mapping_fields calls it right after the insert.

I also give the title a fifth, empty, stretching column. Then a long title widens only that column, and the four columns stay where they are for the pinned headings to line up with. A test should check that the headings stay at the top of the viewport after the area scrolls, and that they stay aligned with their columns. Separately, scroll_frame is leaving the tab chain, and the usability tests are updated to match.